In the add-background dialog, picking a picture file from disk freezes the dialog while its preview is made, and a large photo can take a noticeable moment. The preview should be made without blocking the dialog, and only the newest choice should show if the user clicks through files quickly. An unreadable file should still get the marked preview with the load-failure tooltip.

Today showFilePreview calls imaging::MakeThumbnail directly on the GUI thread. On success it sets the pixmap and clears the tooltip; on imaging::Error it shows markedTile with LoadFailedText. The sample list already builds its thumbnails on ThumbnailPool through a QFutureWatcher, so I'll use the same pool for the preview. I'll run one job with QtConcurrent::run that catches the error into an imaging::ThumbnailResult, so no exception crosses threads. While it runs, the label shows a blank image in the palette's Base colour with an empty tooltip. Each request bumps a serial counter. A finished watcher whose serial is stale only deletes itself, so an older, slower picture never overwrites a newer choice.

The header needs m_previewSerial and m_previewPending, plus a PreviewPending() accessor so tests can wait. The existing unreadable-picture test should call OnFileChosen on broken.jpg and wait for PreviewPending to clear. It should then check that the "previewPicture" label's tooltip starts with "Loading picture '", and that choosing from the list still works. That test needs the QLabel include.